The new-horse editor's refusal messages, its confirmation line and other on-screen words elsewhere (racing-form column headings, race-call texts) are fixed English strings built straight into the code. A translation of the game cannot replace them. The player-facing text should be marked for translation, each piece with a context that says where it appears, and shown through the translation lookup. With no translation loaded, players must see the same English as today. The editor's existing tests must keep checking that each refusal brings up the right message and changes nothing in the stable file.

The editor's header declares its refusals (kNoHorseNameMessage, kOnlyLettersMessage, kAllZeroMessage, kNameTakenMessage, kNameTooLongMessage) as constexpr std::string_view. The model's Ok() copies each one with std::string(...) into a Refusal. The "joined the stable as No. N." line is built by concatenating strings, and the race caller builds its "Number N" fallback the same way. Nothing goes through a translation step, so a localised build cannot change any of these words. That is the need, and the gap runs wider than the editor.

I am making each message a ScreenText created with SCREEN_TEXT, which takes a context ("HorseEditor", "RacingForm", "RaceCall") and the English source. The declarations stay inline constexpr in headers, so code that includes them does not change shape. The model turns each message into display text with Tr() only at the moment it refuses. Lines that contain values, such as the joined message and "Number %1", become one translatable template filled in by FillIn. Translators then see the whole sentence and can move the name or number. Gluing translated fragments around the name would fix English word order into every language. I could instead wrap every call site in Tr("...") with inline literals, but the tests need to refer to the same constant the code uses. Keeping named constants is what makes that possible.

In this test file, the constants are no longer string_view. So comparisons against a Refused(...) outcome, and the message field of the Case table, need the plain English. Using `.source` gives that text without going through Tr, which is what the player sees when no translation is loaded. The tests would fail if a translation were installed in the test process, because they check against the source. That is probably the right thing for a model test: it pins which refusal was chosen, not how it is worded in some language. The window test that compares a captured message against kOnlyLettersMessage changes in the same way. The menu-model test now checks `has_value()` instead of comparing to std::nullopt. That is probably because PhaseRaceText's return type changes in a way that no longer compares or prints cleanly against nullopt. I should check its declaration before relying on that guess.

The refusal cases themselves do not change. An empty name and a name of only spaces both give the no-name message with an empty box. "Star-2" gives the only-letters message and leaves "Star" in the box. All-zero values are refused with the name kept. "Thunderbolt" and "  Blaze " hit the taken message, with the trimmed name left in the box. A 30-letter name gets the too-long message, while 29 letters are still added. A case variant like "silver arrow" still counts as a new horse. The table must go on showing that the stable file's bytes are the same before and after each refusal.

Other code has to follow. The not-kept and stable-unreadable messages in the model's source file become ScreenText as well. kFormColumnHeadings becomes an array of ScreenText, so every place that draws those headings needs a look to make sure it calls Tr and does not treat them as strings. The same goes for kCallPointNames, which the caller now passes through Tr. The screen_text header has to be included wherever these types appear.

The tests should pin down three things. Each refusal maps to its own message's source text. The name box holds the cleaned or trimmed name afterwards. No bytes change in the stable file or the owners file on any refusal. A further test worth having checks that with no translation loaded, Tr of each message equals its source exactly. That would catch a wrong context or a dropped line break.